Today the read-ahead helpers run from the start of every walk. On a warm local disk that only adds work. The walk should read alone while the disk answers at once and bring helpers in only once it has been made to wait. Starting them mid-walk must not change what the scan sees.

Right now `readTop` lists through `listBelow(nullptr, path, ...)` whenever `named` is false. That holds for the top of a walk and for a folder missing from its parent's subfolder list. The trouble is that helpers may now start partway through a walk. When they do, the trail already holds folders the walk listed alone, with a `HeldFolder` but no slot. Their children come through `readAhead` with index `UINT32_MAX`. Reopening each one by full path would throw away the parent handle the walk already holds, and it would also differ from how `readHere` opens it. So I am replacing `readTop` with `readOutside`, which takes the parent `HeldFolder` (null at the top) and hands it on to `listBelow`. The named case still follows a final link through `listNamedHeld`.

A few other things have to change along with it. `readingAhead()` has to gate on `helpers() > 0` and not only on whether `crew_` exists. The solo paths need `noteRead` timing so that waits get counted, and the growth thresholds should be tighter. For testing, I want random trees on a `SlowFileSystem` with `ReaderCount(0, 3)`. The scan outcome should equal a plain scan, including a run with ignore and stop options, and `readers()` should end above zero.